Refreshing the plugin catalogue gets slow as the number of plugin files grows, even when none of them has changed. For every file it visits, the refresh compares the file against every old catalogue entry, so the cost grows with the square of the file count. A refresh over many unchanged files should cost roughly one status check per file. The rules for which old entry is kept must stay the same: the same path compared component by component, with matching modification time and size.

Right now `update` calls `stamp_of` for each file and then walks all of `catalogue.entries`. It keeps the first entry whose `modified` and `size` match and for which `paths::same_path` agrees. Each file therefore costs a pass over the whole old catalogue, and with a thousand unchanged files that means a comparison of nearly every pair. The matching rule itself is fine. Only the lookup is slow.

I plan to index the old entries once, before the loop, in an `unordered_map`. A plain path string can't be the key, because `same_path` treats "plugins//a.clap/" and "plugins/a.clap" as equal. So the key is built from `paths::components`: each component's text followed by a NUL. No path contains NUL, so two paths get the same key exactly when their components match. I'm relying on `same_path` meaning component equality. The comment next to the key function should point back to it, so the two stay in step. Each bucket holds pointers to entries in catalogue order. Inside a bucket I check `modified` and `size` and take the first match, which is the same entry the linear scan would have chosen. The pointers stay valid because the new list goes into a separate `entries` vector, so `catalogue.entries` isn't touched while the map is in use.

A test should keep an entry whose stored path differs from the scanned path only by a doubled slash and a trailing slash. It should also show that a different size still counts as changed and forces a scan. A benchmark over 1000 unchanged files, with a host that doesn't exist, should show no scans and an unchanged catalogue.